The command line tool offers no way to do review work on a period, and has no voucher review. A `period` command that is not a posting command falls through the dispatcher. Operators who can review vouchers in the GUI need the same from the CLI, both per voucher and per period.

Right now the dispatcher in runCommand sends the `period` group on only when isPostingCommand accepts the command. Any other `period` command skips that branch and drops to whatever follows the rest of the group checks. That is probably an unknown-group error, which I'd like to confirm. Review is a period-scoped operation, so its subcommands belong under `period`. The simplest shape is to make `period` own every one of its commands: posting commands still go to runPostingCommand, and the rest go to a new runPeriodReviewCommand declared in a new reviewcommands header. That handler then reports its own unknown-command error, the way runVouchersCommand does, instead of the dispatcher guessing.

Per-voucher review goes in the vouchers commands under a separate right (bz3). It must not reuse the entry or query right.

Tests should pin these down:
- `period` posting commands still go where they did before.
- An unknown `period` command now gets an error from the review handler.
- `vouchers review` refuses a voucher that does not exist.
- `vouchers review` requires the review right.